When the rich edit lays its text out as printed, the ruler above it still measures the edit's window width. Its right edge and markers then disagree with the printed line length. The ruler should match the printed text width, so indents set by dragging match the page.

At present RightEdge takes the text's right edge from the edit's width less EditMargins, and a FIXME there waits for print layout. Under print layout the edit's rectangle follows the printer's page less the side margins, not the window, so the ruler's scale and the 48-pixel spacing between the right indent and the other markers are computed against the wrong width. I want RightEdge to use PrintTextWidth when the edit reports IsPrintLayout. I also want a SizeToPage entry point that widens the ruler itself to that width plus EditMargins and then places the markers again.

I make sizing an explicit call that the host makes instead of tying it to Resize. The window's size no longer drives the layout in this mode: WM_SIZE now skips LayoutEditRect under print layout. SizeToPage should do nothing when the edit is null or not in print layout. The header comment on the ruler's scale needs the same correction. A test should check that under print layout the right marker sits at RulerRect().left plus PrintTextWidth, whatever the edit's width.